The staggered-cascade test and the whole-line oscillation test each carry a near-identical loop of about forty lines that plays a ten-character text in a 40-wide area, line by line, and checks that every line is played, held and ends the pass in turn. The copies have already drifted: one skips ticks between frames, the other checks where each line starts. I want one shared walk through the lines of a text. Each suite should state only what differs for its effects, so a fix to how lines are played in turn is made once and tested the same way everywhere.

Today everyLineIsPlayedAndHeldInTurn in the staggered cascades builds a BoxLine from ten characters 10 wide, sets the area to 40 by 32 and holdTime to 2, and checks that lineStarts is 0, 4, 8, 10. It then advances the engine until the second pass starts moving. Along the way it records which lines end, counts hold frames per held line, and counts pass ends. It checks that each moving frame draws no more boxes than its line has, and that a line's last frame keeps every box between -8 and 40. It checks that passEnded and passes flip only on line 3, and that each line begins with progress and currentChar at 0. At the end it wants lines 1, 2 and 3 ended, four hold frames each, one pass end, and currentLine 1 with currentChar 0. The oscillation suite runs almost the same loop, with its own variations.

The shared part is the text, the area, the hold, the counting of ended and held lines, and the pass bookkeeping. What differs is small. It is the check on each moving frame, the check when a line comes to rest, the number of hold frames (1 for Tremble, whose frames are 5 ticks apart, otherwise 4), and whether every line must start from progress and currentChar 0. So I am moving the loop into a BoxLinesInTurn header with a Length(line) helper and a Play function. Play takes the effect, the expected hold frames, a per-frame callback, a line-ended callback, and a trailing flag. In this suite that flag is probably what turns on the line-start check that only cascades do. I prefer callbacks to a table of options: the two suites assert different things (at most the line versus exactly the line), and lambdas keep that intent in the test file.

The edge cases sit in the helper now. Oscillations have ticks between frames, found through colourPhase not changing, and those must not count as hold frames or as drawn frames. Cascades count every advance. The helper has to handle both without changing what each suite used to accept. Because QVERIFY and QCOMPARE inside a lambda only return from the lambda, Play probably needs to check QTest::currentTestFailed after each callback so that a failure stops the walk.

Here the per-frame callback checks that the box count stays at or below BoxLinesInTurn::Length(playing). The line-ended callback keeps the bounds check against the 40 by 32 frame, with the -8 margin for tilted characters. Play is called with 4 hold frames and the flag set. The comments that explain the 0.2 s hold and the 7.07 reach stay beside the values they explain.

The test should still pin down the same facts as before. The lines start at 0, 4, 8, 10. Lines 1, 2 and 3 end in order, each held for the expected frames. There is exactly one pass end, on the last line. Play returns to line 1 with currentChar 0. That should now hold for both suites from a single place. A separate LinesInTurn helper in the effect player probably does the same work at the engine level; whether BoxLinesInTurn should build on it still needs a look.